The screen checks read texts, contrast and control state, but they say nothing about the live video grid. A grid window can lose its frame under the shipped skin. An icon-only button can draw its icon with no contrast, or smaller than its picture because a style's padding squeezes it. A checkable icon button can look the same whether it is checked or not. None of this is caught today. I want the live view checked in English and Chinese with nine windows and with a second page, so these regressions show up as faults and are not found by hand.

The screen measure helpers already read a window's picture. drawnTextContrast gives the contrast of what is drawn in a rectangle. checkStateMarks covers check marks and spin box arrows. Nothing looks at video grid cells or at buttons that carry only an icon, and those are most of what the live view shows: a nine-window grid of playing and empty cells, plus tool buttons over the video.

For the cells I want a cheap yes or no on whether the cell is drawn as a cell at all. A full border match would break across skins. So I sample the middle third of the left edge and the top edge every 3 pixels. At each point I compare the pixels within two of the edge against a point 5 pixels inside. If at least two thirds of the points that can be read differ by more than 32, the edge counts as drawn, and the cell needs both edges. Points outside the image are skipped. An edge with nothing readable counts as not shown, so a cell pushed off the picture is not quietly accepted.

For icon buttons I walk the window's QAbstractButton children. I skip anything not visible to the window, anything belonging to another window, anything with no icon, anything narrower than 6 pixels, check boxes and radio buttons, and CTitleBar and its children, because title bars show state by icon and have their own check. I only look at icon-only buttons: either the text is empty or the QToolButton style is ToolButtonIconOnly. A line edit's clear button is only drawn over text, so I skip it when the edit is empty. Contrast is read on the middle of the button, inset by a fifth on each side, so the frame does not count as the icon. The limit is 3.0.

For the size check I paint the icon at iconSize onto the button's own background colour. I then take the extent of clearly differing pixels in that painting and in the shot, using a threshold of 40. If the icon is at least 8 pixels wide and the drawn extent is under six tenths of that width, I report the padding shrink.

Checkable buttons need a real state flip. I grab the button, toggle it, grab again and toggle back. A QSignalBlocker on the button and on its group keeps the toggle from reaching the client's slots. An exclusive group would refuse to uncheck its only checked member, so I make it non-exclusive for the flip and restore it after. If fewer than a tenth of the pixels change by more than 40, the checked state is not visible. The grab has to be converted to RGB32 so the pixel comparisons hold. This needs QButtonGroup and, for painting the icon, QPainter.

Both functions are declared in the header with comments. The screen walk gains "live-nine-windows" and "live-second-page". Those screens open three channels, click the nine-way split, close the second channel, and for the second page briefly turn on MultiPage to move past the last window. Each cell on the current page must show a frame, and the icon button faults are added to the screen's faults. The test should pin down that every cell, playing or empty, shows a frame, that a page tab's close mark and the tool buttons stand out at full size, and that toggling a split button visibly changes it. The fisheye test now applies the shipped skin, so what it reads is what the program ships.